When someone types a password or key passphrase and ticks "save", it goes into the keyring at once, before the server has said whether it is right. A typo gets saved, and every later launch sends it to the server again. A saved password that the server refuses also stays in the keyring, so each new tab tries it first and adds a failed attempt to the server's log. Only a secret the server actually accepted should be kept. A saved one that was refused should be dropped, unless another tab has replaced it in the meantime.

Today the broker writes an answer to the keychain as soon as the presenter returns it with save requested. The test for an unsaved session that becomes a saved one expects "keep-me" in the session account right after the ask. On the other side, a saved session password is handed to ssh once. When ssh asks again, the user is asked, but nothing removes the old entry. So the keychain trusts whatever it is given and never forgets what failed. The end-to-end tests I am adding read the sshd log for "Failed password for" on the tab's client port. Each stale or mistyped secret shows up there as a failed password line.

The broker cannot learn from the prompt text that a sign-in worked. ssh simply stops asking. I also cannot wait for ssh to exit, because for a terminal tab that happens at the end of the session. What does mark success is the control master: once ssh has authenticated, a socket listens at the control path. So each registration carries the control path and holds its save-requested secrets in a pending list. A background watch checks every 100ms whether a master listens there, and it gives up three minutes after the last answer, since servers drop unfinished sign-ins after two. Only a listening master commits the pending secrets. The probe takes the ssh pid when one is attached, so another process's master at the same path does not count. With -1 it accepts any master, and with an empty path it says no. There is also an explicit confirmSignIn for callers that know the sign-in worked.

Refusal is the mirror case. If ssh asks the same question again after it got a saved value, that value was wrong. It comes out of the pending list, and a saved one comes out of the keychain before the user is asked. The delete has to be conditional: it happens only if the stored value is still the one this launch used, because another tab may have saved a new password in the meantime. A different prompt in the same sign-in, such as a "(deploy@db1) Password for the token:" second factor, is not a refusal and must leave the saved password alone. Key passphrases follow the same rule. A saved passphrase that ssh asks for again is wrong and goes.

Timing needs care. ssh may sign in and exit between two looks of the watch while its master lives on. So when a launch is unregistered with secrets still pending, I take one last look. It runs on the worker pool so the caller's thread is not blocked, and it captures a copy of the keychain, the path, the pid and the secrets, since the registration is already gone. Storing swallows keychain errors, because saving is a convenience and the session is signed in either way. Without a control path there is no way to know whether an answer was right. In that case even confirmSignIn should store nothing. The registration probably does not keep those secrets at all.

Several tests have to change. The fixture now gives every context a control path where no master listens, so existing tests do not sign in by accident. The save test commits only after confirmSignIn. The passphrase test confirms before expecting key b to be stored and checks that key a is gone. The tests need a small fake master, a bound and listening unix socket at the path, plus a helper that waits for the worker pool to go idle.

The tests should pin down the following. A wrong answer followed by a right one stores only the right one, and only once the master appears. A launch unregistered with no master stores nothing after its last look ends. An unknown control path never stores. The probe distinguishes our pid, any pid, pid 1 and an empty path. A refused saved password survives when it has changed underneath, and a second-factor prompt is not a refusal.